The automation layer's public names describe the UI events that once triggered them, not what they do. The entry point that fills a chosen site is named like a menu-click handler. The capture entry point and the periodic pass are named the same way. Window identity is spoken of as a native handle. The app actions have unclear names too. Readers of the CLI, the automation code and the tests must translate every name before they can follow the logic. I want names that say what each operation does, with behaviour left exactly as it is.

Today `Automation` exposes `mnuMemoryClick`, `mnuIpClick(int16_t)` and `timer1Timer`. These names read as handlers for a menu item and a timer, yet the CLI's `captureCommand` calls the first directly and the tests drive the other two directly. In practice they are the capture, fill-site and periodic-tick operations. The same problem runs through window identity. `BrowserWindow::hwnd()`, `SentFill::hwnd` and `SiteEntry::filledHwnds` all describe an integer id that the fake browser also hands out. The `seenLoads_` bookkeeping in the tick keys on it as an opaque id, so a native-handle name is misleading. `AppActions::saveSirano` and `menuSirano` have the same problem: one persists the data file and the other rebuilds the site menu.

I plan to rename rather than wrap. I'll use `capture`, `fillSite`, `tick`, `windowId`, `filledWindows`, `saveDataFile` and `rebuildSiteMenu`. Keeping the old names as forwarding aliases would leave two vocabularies in a small codebase, and every caller I'd touch is in-tree: the CLI, the automation source and the tests. A pure rename keeps the change mechanical. Signatures, the `int16_t` index, the `int32_t` id type and every branch stay as they are.

One trap is the CLI's `CliActions`. Its override will now be called `saveDataFile`, the same as the free function it calls to write the file. Inside the member, an unqualified call would find the member itself and not compile with those arguments. So the call must be qualified as `sirano::saveDataFile`. The `forgetWindow` lambda in `tick` takes the id as a parameter, and its parameter and the local in the loop get the new name too. That way nothing shadows anything and the loop still reads each window's `loadsStarted()` before the busy test. `startFill` and `finishFill` only change field names. The matching test still skips entries whose `filledWindows` already holds the id. Marking still inserts the id per entry share once enough edits were applied.

Beyond these, the fake browser window used by the tests must offer `windowId()` in place of `hwnd()`. The other `BrowserWindow` implementations need the same change. I still need to check every implementation and any GUI-side `AppActions` subclass, because a missed override would silently stop overriding unless it is marked `override`. Whatever reads or writes `filledHwnds` elsewhere, such as serialization if it touches the set at all, also needs a look.

In this fill test file the work is just call sites. Each `mnuIpClick(...)` becomes `fillSite(...)`. The index case keeps its `static_cast<int16_t>`. The `filledHwnds` and `hwnd()` checks in `everyIdleMatchingWindow` move to `filledWindows` and `windowId()`, and the seeded id 5 stays. The expectations do not move. They still expect two writes in windows 0 and 2, one round trip each, the 429 log entry when starting a browser fails, and the `{2, 9}` entry for a bad index. That is the point: if any assertion has to change, the rename has altered behaviour.

The tests to rely on are the existing ones. They should compile against the new names and pass unchanged. The tick tests pin that edits survive later ticks and that reloads are refilled exactly once. The fill tests pin matching, the batched sends, background opening for lookalike URLs and error logging. No new test is needed beyond a build that confirms no old name survives.